When a path used by a run names a directory, or an output file cannot be written completely (for example because the disk is full), the analysis misreports what happened. A directory is only reported as a file that "could not be opened". If NAMES.DAT is a directory, it may read as empty and the run goes on with the names from an earlier call. A lost write can still end with "The analysis ended normally." Such a run should end on runtime error 60, say exactly what is wrong, and never report a normal end.

Today `File_Open_Error` builds one message, "The <what> <name> could not be opened.", sends it to stderr and passes it to `Report_Runtime_Error` as error 60. `Read_Names_File` goes straight to `std::fopen("NAMES.DAT", "rb")` and reports runtime error 2 only when that returns null. On some systems a directory opens for reading and reads as empty. Then nothing fails, and the names left from an earlier call stay in use. That is the worst result: the run carries on with the wrong files. `Common_End` then writes the end line from `i_Error_Number`. When the number is 0 it writes "The analysis ended normally. " without ever asking whether the output streams took every byte.

For directories I want a small `Is_Directory` helper built on `std::filesystem::is_directory` with an `error_code`, so a missing path answers false instead of throwing. `File_Open_Error` uses it to pick between "is a directory, not a file." and "could not be opened.". Every caller that already names the input, report, plot or message file then gets the clearer text without changes of its own. NAMES.DAT needs an explicit check before the `fopen`, because the open itself may succeed on a directory. That check has to report error 60 through `File_Open_Error`, which means moving that function above `Read_Names_File`. I considered checking after the read whether any names came back, but an empty read is not an error the code can tell apart reliably, and the earlier names would still be there.

For lost writes, checking the result of every write call would spread through every writer. I would rather have the output-file layer keep a failure state per file and report it once. `Common_End` then flushes the output files and asks that layer to report failures before it reads `i_Error_Number`. A failed stream sets error 60 first, so the ended-due-to-runtime-error line is written and the normal one is not. Some failures only show when the file is closed, so after `Close_Output_Files` I ask again. If something new is reported, its block and end line go to the fallback files, since the real ones are closed, and I close once more to flush those. `Run_LGO` has to reset that state at the start of every call, probably through a start routine in the files layer, so a failure from one run cannot leak into the next. The flush, report and start routines still need writing in that layer, and I need to check how the fallback files are chosen while a file is unopened or already closed.

To call the end lines twice I pull the lambda in `Common_End` out into `Write_End_Line` and `Error_End_Lines`. The second covers the 100–199 and 200–299 ranges and writes nothing for an internal error, as the lambda did. The normal-end line keeps its trailing space.

There are some edge cases. The message file opens last, so when any directory check fails it is not yet open, and its lines must land in the fallback message file. If the report or message file itself is the one that failed, its later lines, the error block and end line among them, belong in its fallback file. When the plot file fails, the block goes to the report and message files.

Tests should cover each directory case: the input file, NAMES.DAT, and each of the three output files. Each case should return 260, print exactly "**** Runtime Error No. 60 ****" and the problem line to stderr, and leave the block and "The analysis ended due to runtime error No. 60." in the fallback message file. Where /dev/full exists, a test should link each output file to it in turn and check the 260 status, the "could not be written completely" problem and which files carry the block. A control case with no full file should still return 0.